The results grid is hard to read under a dark desktop theme. Cells flagged as failures are painted pure red, and the column headings are hard-coded to navy, which nearly disappears on a dark header. Both colours should follow the active palette, so that failures and headings stay clearly legible on light and dark themes alike, without changing how things look on a light theme.

Right now GridCellDelegate::paint picks the normal or highlighted text colour from the option's palette, then overrides it with a hard-coded Qt::red whenever a cell carries kRedRole. PrepareView sets the horizontal header's text colour through a stylesheet that forces navy. Both were chosen for a light background. On a dark palette, navy on a dark header is close to unreadable, and saturated red against dark cells contrasts poorly. For failures I want a palette-aware helper, FailureTextColor(option.palette), which would live in a ThemeColors header so other widgets can share it. It keeps the red meaning and adjusts brightness to the background. I still need to check how that helper behaves on a selected row, because red is drawn even when the cell is selected.

For the headings I plan to drop the stylesheet and instead set the header palette's ButtonText to that palette's Link colour. That gives blue on light themes and a lighter blue on dark ones, with no hand-tuned values. Going through the palette also avoids the stylesheet taking over the whole header's styling. I'll check that the platform style actually draws section text with ButtonText. Screenshots from the tour on both light and dark palettes should confirm that failure cells stay red and legible and that the headings are readable.